The request checks accept open, status, device ID, cancel, write and control requests of any size above their fixed part, so a client can send a huge payload that the services then take in and work through. Each operation should have a most size as well as a least one: the fixed record plus room for its strings, or for the largest write. Requests past that should be refused as broken.

Right now `OBRIUDRequestRules::Check` tests only a floor for most operations. Open, status, device ID and cancel check `size` against the size of their record, then `UsableReferences`. Write checks its record size and that `writeSize` fits in the bytes after `data`. Control checks up to `d4ctrl`. Only search, close and read have exact sizes. Nothing caps the strings behind a device record or the write data. I'll add a string limit, `kOBRIUDMaxStrings`, sized for an address and a printer's status keys. I'll also add a `SizeBounds` function that gives the least and most size for each operation. `Check` tests those bounds once, before its switch. Keeping the floors and caps in one place beats adding an upper test to every case. An unknown operation still gets `kOBRIErr_NotSupported` from that lookup. The switch then keeps only the per-operation content checks.

Write's cap is the offset of `data` plus `kOBRIUDMaxData` plus one, because clients append a zero byte. For control, the cap is the whole record plus strings. A command count above the data area must still pass here, because the services refuse that with an answer of their own. The tests should pin down each edge. Open is accepted at exactly the string limit and refused one byte past it. Status and cancel are refused past it. Write is accepted with the most data and refused one byte beyond. A control request with an oversized count is accepted, but one past the string room is refused. The malformed-request list for the service probably also wants a status request past the string room.